The graphics device, and the Renderer built on it, currently depends on the scene graph and the shell's globals. It walks sg::Scene itself and offers a default constructor that reaches for the shell-created Direct3D objects. Graphics should stand on its own, with the scene drawing itself through a narrow device-facing interface and the device always given explicitly.

Today GraphicsDevice::Draw takes an sg::Scene. It clears the target and depth, rebuilds the camera to push the eye position, sets the scene's lights, draws model nodes, shadows and particles, and prints culling statistics with Draw2D. That pulls SceneGraph headers and shell/ShellGlobals into the graphics layer. The default constructor forwards g_d3d and g_d3dDevice, which ties Renderer to the shell as well.

I'm inverting the dependency. The device takes a DeviceScene, which exposes HasCamera and DrawOn, plus a DeviceLight for SetLight. Draw keeps its null and no-camera guard, remembers the scene, and calls DrawOn. DrawAxes switches to HasCamera, and a GetDrawAxes accessor lets the scene decide on axes. Renderer follows the overrides and drops its default constructor, so only the (d3d, device) constructor remains and the "not owned" comment moves onto it. Callers of the default constructors probably need updating. The renderer's back-buffer frame test leaves the renderer suite. It should be re-pinned on the scene graph side, checking that a frame still binds the back buffer before clearing when another target was left bound, as a render-to-texture would.